The huge-chart benchmark keeps its own private routine for computing the bounding rectangle of a generated chart's elements. Other tests and tools that generate charts probably need the same extent calculation. There should be one shared way to get a generated chart's extent, so that every generated chart is measured the same way and the logic is not copied from file to file.

Right now this file has a local ChartBounds(TChartEditor&). It starts a TRectI at INT32_MAX/INT32_MIN, then walks Ed.Elements() and widens left, top, right and bottom using each element's Left, Top, Width and Height. THugeChart's constructor calls it right after familygrid::Generate to fill in Extent. Nothing here is specific to this benchmark, and it belongs next to the shared test-app generators like FamilyGridChart.h. So I am moving it into a shared test-app header, GeneratedChart.h, as generatedchart::Extent, and calling that here. I'm not copying it into each caller, and I'm not putting it in familygrid, because the extent does not depend on which generator built the chart.

The helper must give the same rectangle as the old code, including the right = Left + Width and bottom = Top + Height convention. An empty chart must keep giving the inverted sentinel rect, since callers may rely on that. I still need to check whether other files define a similar bounds function that should move to the shared one too. A small test should generate a couple of known elements and check the exact rectangle returned.